The end-to-end harness has no way to check how a stay-signed-in user fares when the keyring goes away before the agent holds any tokens. Today a test can only send the keyring away after a sign-in has already filled the agent's memory. We want a scenario where the agent starts, reads the remembered session, and then loses the keyring before the first signature. The panel should say the keyring is unavailable and send nothing to the service. Once the keyring is back, the same panel should sign, with a fingerprint unlocking the session.

The World fixture in this header starts a private session bus, the fake signing service and the agent. It can tell me the remembered session through storedSession, which runs the home tool with "session". The ways the keyring goes away (killed, restarted without its password, frozen with SIGSTOP) live as an enum and a PrintTo inside one test file. That same file spells out the "send it away" and "bring it back" steps inline with if/else. A second parameterised test that uses the same three cases would have to copy all of it.

So the first move is to lift Away, AwayCase, its PrintTo and a table of the three named cases into this shared header, marked inline. I also add two small helpers. sendAway returns true once the keyring is away: pauseKeyring when the case is silent, otherwise lockKeyring with the "killed" flag. bringBack returns an empty string on success. For the silent case it calls resumeKeyring, and for the others unlockLoginKeyring. The existing test then shrinks to ASSERT_TRUE(sendAway(...)) and ASSERT_EQ(bringBack(...), QString()), with the same behaviour as before. Returning an empty failure string from bringBack matches how the rest of World reports errors, such as start and startBus.

The new scenario needs the session to be unlockable by fingerprint after the keyring returns. That means a fingerprint reader on a system bus. I don't want to touch the real system bus, so World gets a second PrivateSessionBus, systemBus_, started with no activation. addFingerprintReader starts that bus and points DBUS_SYSTEM_BUS_ADDRESS at it in environment_. Only agents started afterwards see it, which the comment should state. It then launches FAKE_FINGERPRINT_READER with that environment and waits, the same way startService does, for a line on stdout or for the process to exit. It succeeds only if the output starts with "ready". The destructor's cleanup loop must include fingerprintReader_ too, or a stray reader outlives the test. The pointer starts as nullptr and the loop already skips null processes, so worlds without a reader are unaffected.

The fake signing service currently launches with no arguments. The new test, or ones near it, will want to tune it. A public serviceArguments list that startService passes through is the least intrusive option, and it must be set before start(). Its default is empty, so existing tests launch the service exactly as before.

The test also needs to know whether the keyring still holds the session item afterwards, read directly and without the agent's rules deleting anything along the way. storedSessionItem calls the home tool with "session-item" and returns its trimmed output: present, absent or unanswered. The tool's side still needs checking, to confirm it supports that verb and never removes the item while reading it.

The test should pin down several things while the keyring is away. The panel shows the keyring-unavailable line after the PIN. The log gains the keyring error and no signing request reaches the service. No unlock prompt appears. After bringBack, the same panel should sign with the fingerprint unlocking the session, and the stored item should still be present.